Saving a memo to a text file carries its own copy of the encoding and file-writing logic: Windows-1251 or UTF-8, CRLF or LF, atomic write, error on failure. Other places in the program also write text files. They should all produce files the same way and report write failures the same way, with one behaviour to maintain instead of several copies.

Today SaveMemoAs asks for a file name. It then builds the whole byte buffer itself. It joins each memo line, encoded with StringToAnsi when format.Ansi is set and with toUtf8 otherwise, and ends each one with CR LF or LF according to format.CRLF. It writes the buffer through QSaveFile and throws Exception with "Ошибка записи файла: " plus the name if open, write or commit fails. None of this is specific to memos. The shared file utilities already hold ReadFileData, so the natural home for the writer is there: WriteTextLines(fileName, lines, ansi, crlf), with a matching ReadTextLines/DecodeTextLines for the read side.

I move the loop and the QSaveFile handling over unchanged, so the memo's output bytes and its error message stay exactly as before. SaveMemoAs then just passes the selected file and MemoLines(memo) with the two format flags. It no longer needs CodePage.h, Exceptions.h or QSaveFile, only FileUtils.h. The other text writers still need a look to see whether they can call the same function. A test should pin down that every line, including the last, is followed by the line end, that there is no byte-order mark, that ANSI output is cp1251 bytes, and that a failed commit leaves any existing file untouched and raises the named error.